When the FuncGen screen repaints, its work area is cleared in whatever background colour the last drawing left set. A closed orange message box or a black table leaves the area orange or black instead of the screen's light grey. A repaint should always clear in the screen's own grey, whatever colour is current, so the screen matches its picture.

The shared paint start, paintBegin, calls GUI_ClearRect over the work area (80, 21 to 320, 186) without setting a colour first. The background colour is global state, so the clear uses whatever the last drawing left behind. An orange message box (the table boxes set kOrange) or a black table can leave that colour set. When such a box closes, only the client window is invalidated, and the repaint fills the area in the wrong colour. I could have each box or table restore the colour when it finishes. But paintBegin is the single place every screen's paint passes through, so setting the work area's grey, 0xD3D3D3, just before the clear covers every path at once.

In the FuncGen test file I am adding a test that starts the instrument backend with the header. It finds the FuncGen frame window's client and, for both an orange and a black background colour, sets that colour and invalidates only the client, the way a closed box would. It then runs until idle and checks the screen still matches the funcgen_sine golden picture.